While the OneNote sign-in window is open and replacing or clearing the account, the background sync cycle keeps running against the old account's tokens. The sync should hold off until the window closes and then use whatever account it leaves.

Today MThreadOneNoteRESTDB::Pass checks only whether kCycleIntervalSeconds have elapsed since m_Tick, then calls RunCycle. Nothing in it looks at the sign-in state. So while the sign-in window is changing the account, the worker can fetch with an access token that is about to be dropped. It can also fetch with one that has already been dropped. I want to return early from Pass when m_State.SignInWindowOpen is set. That skips the cycle without advancing m_Tick, so the next pass after the window closes runs with the new tokens, or with none. I stop at the top of Pass instead of checking inside each request, because a cycle that is half done against two accounts is worse than a delayed one.

OneNoteGet's unescaped path calls GraphGetWithToken with a copy of the token taken up front. It should also pass m_State, probably so the call can tell whether the account changed while the request was in flight. GraphGetWithToken's signature has to change to match. The token side has a related test. A refresh answer that lands after a sign-out must be dropped and must not touch saved settings. Its error count must stay at zero.